During a delete pass, the progress the walk reports counts directories as it goes, but the file count stalls. Files collected in the subtree the walk is still working through do not show up until that subtree is done. With a progress window now showing these numbers, the file count should rise steadily while the pass runs instead of jumping at subtree boundaries.

`ParallelWalk` hands subtrees out to threads. When the calling thread enters a directory, it calls `EnterOnCallingThread`, which asks the observer to continue by passing `Progress()`. That snapshot reads `files_`, which probably only grows when a finished subtree's results are merged. Meanwhile the files the calling thread is gathering sit in `subtree.results` and are invisible. So a deep subtree walked on the calling thread shows a frozen file count for its whole duration.

I could bump `files_` on every file, but that would mean changing how results are merged and counted. Instead I'll let `EnterOnCallingThread` and `Progress` take a pending count that defaults to 0, so other callers stay as they are. The onDirectory callback captures `&subtree` and passes `subtree.results.ListCount()`. That is only read on the calling-thread path, the one thread filling that subtree's results, so the read is not shared with another walker. The subtree reference lives for the loop iteration, which covers the walk of that subtree. A test should walk a single large subtree on the calling thread and check that the reported files value rises across `OnDirectory` calls before the subtree finishes, and that it never goes backwards once the subtree is merged into `files_`.